The level header accessors and the EM yam-code helpers use capitalised names such as `Width()`, `LevelTime()` and `EmYamCode`. Most of the codebase uses lowerCamelCase for functions, for example `diamondsToCollect()`, `yam()` and `setYam()`. Callers therefore have to remember which style each function uses. I want every header getter and the import and conversion helpers to follow lowerCamelCase, with behaviour unchanged, so reading and writing level code is consistent. Setters keep their `setWidth`-style names. All call sites need to be updated so the project still builds.

The field macros in `LevelHeader` currently emit a getter whose name is the field token itself (`Width()`, `WheelTime()`) and a setter built by pasting `set##Name`. Both also reference the offset constant `o##Name`. This is why the getter name cannot simply be lowercased: the same token has to produce the offset name and the setter. My fix is to give each macro two name parameters, a lowercase one for the getter and a capitalised one for the offset and setter, and then list every field with both spellings. A helper macro that derives one spelling from the other is not possible, because the preprocessor cannot change case.

In this file, `makeLevelFit` reads `width()` and `height()`. `writeBd4Record` uses `emYamCode`, `levelTime()` and `wheelTime()`. `readBd4Header` uses `emYamToObject`. The renamed free functions `emYamCode` and `emYamToObject` are probably declared in a shared EM header that also needs the rename. The semantics stay the same: the level time is still narrowed to `uint8_t` and the wheel time is still stored as a big-endian 16-bit value at `oWheelV4`.

Other users need the same treatment. The RND and DC2 importers become `importRndLevel` and `importDc2Level`, session fields such as `Messagememo` and `CurrentLevel` are renamed, and the tests are updated. I still need to search the whole project for leftover capitalised calls, since the compiler will flag most of them anyway. Existing tests should pass unchanged apart from the renames, which confirms that no field the tests read now resolves to the wrong offset.